Reading a product file runs the comma-text parser over the first line of every standard CSV record just to compare its fields with the CSV reading. That doubles the parsing work on large files. The standard reader should report itself whether a one-line record reads the same as comma text. A blank line should give no fields in both readings.

Today `StandardCsvReader::next` hands back fields, lines and the first line number through three out parameters. `readProductFile` then calls `commaTextFields` on each record's first line and compares the two field lists. The parser already sees every case where the readings part: a blank or control inside an unquoted field, text after a closing quote, and a trailing comma, which gives an extra empty field. So I let it track an `alike` flag as it reads. I drop the separate Unquoted state and take an unquoted field whole up to the next comma. I track `afterComma_` so a trailing comma clears the flag. With this, a line of blanks gives no fields at all.

Rather than add a fourth out parameter, I bundle the record into a struct. `standardCsvFields` takes an optional pointer to the flag. The heading check still needs the comma-text fields, but only for records seen before the heading is found. The tests should check that the flag equals "csv fields == comma-text fields" across the rule table. They should also check that the flag is set for every round of quoted fields that come back unchanged.